In the month calendar dialog, the two columns of buttons have fixed widths. With longer captions, as in some languages, the text is cut off. Each column should be at least as wide as its longest caption, and the window should grow enough to hold both columns. Two smaller problems: the calendar still depends on the main window to refresh the program after a double-click, and it keeps a private copy of the object-naming helper.

Right now the constructor creates Button2, 3, 4, 6, 7, 8 and 9 with hard-coded geometry. The left column is Button4, Button6, Button8 and Button2, and Button2 is 140 wide. The right column is Button3, Button7 and Button9, and Button9 is 142 wide. Nothing checks whether the translated caption fits, so a long uitexty string gets clipped.

I want to keep the existing layout as the minimum and widen it only when needed. I take the larger of 140 (or 142) and each button's sizeHint().width() for its column. The left buttons keep their positions and get that width at height 25. The right buttons move so they start 8 pixels after the left column ends, which is 244 + left + 8, and keep their y. The window gets setFixedSize with the larger of 542 and the computed right edge plus an 8-pixel margin, at 407 tall. I considered a layout manager, but every other widget in this dialog uses absolute geometry, and measuring the columns is a small, contained change. In the ordinary case, where captions fit, the window stays at its old 542 width. Label1 and the other widgets at x 244 are left where they are, so they probably need a look if a left column this wide could overlap them.

MonthCalendar2DblClick currently calls Form1->aktualizuj() when obnovaposuloze is unset and Form1 exists. I'll replace that with kx::refreshProgram() from platform/ui/program_commands.h, which removes the include of app/ui/main_window.h. I'll also drop the local named template and use kx::named from platform/ui/named.h. A test should check that with long captions, no button's width is less than its sizeHint, that the right column doesn't overlap the left, and that the window still comes out at 542 by 407 when the captions are short.